When the window is narrow enough that the sidebar overlays the content, the file explorer gives no visible way to open the sidebar, and assistive tools have nothing to activate for it either. Long file names are cut in the list and grid with no way to read the whole name. The header's folder title can overrun its line, and control characters in names and paths are drawn raw. The header should offer a sidebar button while the sidebar overlays. Resting the pointer on a cut name should show the full name after a short delay. Titles and paths should stay readable.

Today the header bar in the file explorer is a passive widget. It draws the folder's title at a fixed 20-pixel inset, draws the path below it with a start ellipsis, and draws a rule under both. It handles no events and has no children. When the nav shell switches to overlaying the sidebar on a narrow window, nothing in the content area opens the sidebar again. The title is drawn unfitted, so a long folder name overruns its line. Names and paths go to the painter as they are, so control characters in them are not made visible.

I'll give the header a non-owning pointer to a sidebar button and to the shell. The explorer owns the button, next to the retry button, and builds it once, so it survives rebuilding the content. In apply_layout the header decides whether to show the button from shell_->overlaying(). It places the button square at the left, 34 pixels scaled by the text scale clamped between 1 and 1.6, centred vertically, and starts the text after it. Events, for_each_child and access_node go to the button only while it shows. That keeps hit testing and the accessibility tree consistent with what is drawn. The title goes through views::fitted_name, which middle-ellipsizes after making controls visible. The path gets text::with_visible_controls before fit_ellipsis_start. At the explorer level, take_redraw_request must also poll the button. access_node adds it to the root's children only while overlaying. An activate action on its id pushes ShowSidebar with the inverse of sidebar_open() and drains the commands, so an assistive client can toggle the sidebar as a click would.

For cut names I want a hover tooltip after a delay, not an always-on one. The delay is held in the explorer as 600 ms. The state is the hovered index, the time hovering began, and whether the tip is shown. I track it in apply_layout, after the file view has recomputed its hover. If the hovered index is unchanged, nothing happens, so the timer isn't restarted on every layout. A new index replaces the state with a fresh start time, and a redraw is requested if a shown tip is being hidden. Hover counts as none while a sheet is open. sync flips the tip to shown once the delay has passed, and next_wakeup asks for a frame at that moment so the tip appears without other input. The state also carries a put-away flag that pending() respects. Replacing the state on a move to another entry clears that flag.

I draw the tooltip in the overlay pass, after the status bubble and before any sheet, so a sheet stays on top. It is drawn only when the file view reports that this entry's name is actually cut, with visible controls and anchored at the pointer within the bounds. Several guards apply. The index may be stale after a reload, so I check it against listing_.entries.size(). The row being renamed shows no tip. With no file view, nothing is drawn.

Separately, the view now pins its column header at the clip's top. Scrolling a pending entry into view with entry_rect would probably leave it under the pinned header. I'll use the view's reveal_rect, which should account for that.

Tests should cover several things. A long name, hovered past the delay, gives a non-empty name_tip(), and a short name gives none. Moving to another entry restarts the wait. In a narrow window the header exposes the button and its access node, and activating it toggles the sidebar. In a wide window neither appears.